When a tuning region is generated, the dispatcher subroutine and every numbered candidate subroutine each rebuild the same pieces from scratch: the argument list, the declarations of the passed variables, and the declarations of the called procedures. The procedure declarations in particular are recomputed by scanning the whole region once per candidate, and each routine derives its copy independently, so the headers could quietly drift apart. I want these shared parts worked out once per region and reused by the dispatcher and all candidates. The generated Fortran must stay exactly the same.

Today `WriteCandidates` builds the dispatcher. It calls `ArgumentList(region)` for the subroutine header and `ArgumentDeclarations(region)` for the dummy-argument declarations. When the region is not an unroll region, it also calls `WriteProcedureDeclarations`, which walks the tokens from `StartIndex` to `EndIndex`. Using a `seen` set, that walk writes a typed declaration for each called function that needs one, plus an `external` line for names the unit declares EXTERNAL. It then hands off to `WriteUnrollCandidates`, which calls `ArgumentList` and `ArgumentDeclarations` a second time. Inside its loop over `k` up to `CaseCount`, it calls `WriteProcedureDeclarations` again for every candidate. That is one full scan of the region per case, and it always produces the same statements.

The cause is that `WriteProcedureDeclarations` writes straight to the `TCodeWriter`, so its result cannot be kept and reused. The argument list and declarations already come back as values, but each entry point computes its own. My plan is to make the procedure declarations a function that returns a vector of statements, each meant to be written folded. That matches what `ArgumentDeclarations` already returns, so `WriteFolded` can write either one. I will then group the three results into one small immutable struct that is built once per region. The dispatcher reads from it, and the candidate loop takes it by const reference.

Another option is to keep the `TCodeWriter` function and just cache the argument strings. That leaves the per-candidate rescan in place, and the dispatcher and candidates would still be two separate producers of the same text. A struct also makes clear that these parts are meant to be identical across the routines of one region.

`WriteUnrollCandidates` is a non-static function, so other code probably calls it. I'll check the callers. I will keep its signature and make it a thin wrapper that builds the parts and forwards them to an internal routine in the anonymous namespace. `WriteCandidates` will call that internal routine directly with the parts it already has. Because the internal routine is defined later in the file than `WriteCandidates`, it needs a forward declaration in an anonymous namespace first.

Some edge cases to watch. For unroll regions the dispatcher does not write the procedure declarations, but the struct will still compute them once. That is harmless, and the candidates need them anyway. Statement order and de-duplication have to stay the same. The vector is filled in the same loop with the same `seen` set and the same two conditions, so the typed line still comes before the `external` line for each name. I also need to confirm that `WriteFolded` folds each element exactly as the old direct `w.Folded` calls did, inside the same `TFittedLines` scope. Otherwise line breaks could shift. The early `return` on `StopsAt` is unaffected. Computing the parts before `PrepareNames` and `PlanUnrolling` run is fine only if `ArgumentList`, `ArgumentDeclarations` and the procedure scan do not depend on the unroll state. They take only the region, so that looks right.

A test should generate a region whose calls include both a typed function and an EXTERNAL procedure, across several cases. It should check that the dispatcher and every `_k` candidate carry the same argument list and the same procedure declarations in the same order, with no duplicates. It should also check that the overall output is byte-for-byte what it was before, for both unroll and non-unroll regions.